In the main window, right-clicking the menu bar or the toolbar opens Qt's default context menu, which lets the user hide the toolbar. Nothing in the window brings it back. That menu should not appear at all. The commands are also described twice: once as a public key table and again where each action is built. Each command's text, tooltip and keys should live in one place.

Today the header lists every command id as an inline constexpr int, including Print, Cut, Paste, Undo, NextPane and PrevPane, which have no handler. It also exposes a static AcceleratorTable of key and command pairs. The constructor then calls a private AddCommand for each handled command and loops over the unhandled ids so their keys are taken and do nothing. Texts and tooltips sit in the constructor while keys sit in the table, so adding or changing a command means editing two places that must agree.

My plan is to define each command once in the source file, in a local table of id, text, tooltip and a list of keys. That lets a command such as Strandscope carry both Ctrl+C and Ctrl+Insert. The header then keeps an enum of only the ids that have a handler, and the unhandled ids become commented literals in that table. Anything that still calls AcceleratorTable, probably the tests, needs a look; command(id) remains the way to reach an action.

For the popup, I could hide the toolbar's toggleViewAction or change the toolbar's context-menu policy. Overriding createPopupMenu to return nullptr covers the menu bar and the toolbar in one place, which is the simplest choice.

Tests should pin down three things: right-clicking the toolbar or menu bar shows no menu, every key triggers its action, and keys without a handler are consumed.